The function that turns a picture into an indexed GIF picture has grown into one long block. It composites onto the matte colour, counts the distinct colours, and either builds an exact palette or quantizes while keeping the background colour exact, all in one body that shares loose per-channel vectors. That makes it hard to read, review or change one stage without disturbing the others. I want it broken into clearly separated stages that can be understood on their own. Output must stay byte-for-byte identical: same palettes, same indices, same transparent colour.

Today `Reduce` converts the image to ARGB32 and blends every pixel over the matte into three `GifByteType` vectors, with a `clear` flag for alpha below 128. It then collects distinct opaque colours into an ordered `std::map<QRgb, int>`, stopping once the map grows past `kMaxOpaqueColours`. If the count fits, the map's order becomes the palette and every opaque pixel is looked up. If it does not, it gathers the opaque pixels, finds the commonest colour, quantizes to `kMaxOpaqueColours - 1` entries with `GifQuantizeBuffer`, and appends the exact background. Either way, a transparent entry is appended when any pixel is clear.

There is no bug here. The trouble is that four different jobs share one scope and four loose vectors, and `qRgb(red[i], green[i], blue[i])` is written out in several places. I plan to put the blended channels and the clear flags into one `Channels` struct with an `rgb(i)` helper, and split the work into `OverMatte`, `ExactColours`, `IndexExactly` and `IndexReduced`. `Reduce` becomes a short driver that sizes `pixels`, picks a path and then adds the transparent entry as it does now.

For the exact-or-not decision I could have `IndexExactly` return a bool and fall back to quantizing itself. Then one function would both test and index, and the failure case would still have built half a palette. I prefer `ExactColours` returning `std::optional` of the map, which needs the `<optional>` include. It returns `std::nullopt` when the limit is passed. The map goes into `IndexExactly` by value and is moved in, because that function overwrites each index with the palette position. The transparency step stays in `Reduce` and still reads `channels.clear`, since both paths need it.

The edge cases must behave exactly as before. The counting loop keeps its `exact.size() <= kMaxOpaqueColours` guard, so it still stops at one colour over the limit rather than scanning the whole image. A fully clear picture gives an empty map, which fits, so it takes the exact path with an empty opaque palette plus the transparent entry. This matters because `IndexReduced` dereferences `max_element` over `counts` without checking for an empty map. That is only sound because the reduced path runs when there are more opaque colours than the limit, so I must not move that decision. In `IndexReduced` the counter `k` must still advance only for opaque pixels, so that it indexes `reduced` the same way the compacted `r`, `g` and `b` vectors were built. The palette is still resized to 256 before quantizing and then trimmed to `colours`.

Nothing outside this function should need to change, since `Reduce` keeps its signature and `IndexedPicture` is untouched. The new helpers are file-local. Whether they belong in an anonymous namespace should match whatever the file already does for `IndexedPicture`, and I still need to check that.

A test should pin down that output is identical. A picture with few colours should get a palette in ascending `QRgb` order with correct indices. A picture with more than `kMaxOpaqueColours` colours should keep its commonest colour exact as the last opaque entry. Any picture with a clear pixel should get the transparent index after all opaque entries, and a fully clear picture should still encode. Comparing encoded bytes from before and after on a few sample images would catch any drift.